When the log view's table logs a line of its own while the message handler is still delivering another, for example its note about the bound it keeps, that line never reaches the log pages or the previous handler. It only ends up on standard error. Such lines should follow the current one to the previous handler and the pages, so that nothing logged during delivery is lost.

Today LogFormLogger::myMsgHandler calls deliver and then the previous handler m_defaultMsgHandler. Qt does not call this handler again while it runs. So when deliver pushes a line into a LogTable and the table logs a note such as "[Log] The log view keeps the newest 1 lines", that note bypasses our handler and goes only to standard error. The fix on the logger side is a guard object made in the handler that collects the lines this thread's log statements produce. After the current line, the handler takes them one at a time and passes each to deliver and to the previous handler as a debug message with an empty context. Taking them in a loop also covers a held line that itself causes another one to be held.

The test makes a page, sets its table's capacity to 1, and logs one probe line, which pushes the table over its bound. It then checks that LineRecorder saw the note exactly once and that the page's table contains it exactly once. That pins down both delivery paths and rules out the note being duplicated.